When a page is opened without ?size, it draws at 1280x720 whatever size the production declares. Its ?help text and bad-?size notices also name 1280x720. The default should be the production's own declared width and height, and the help and notices should report that size.

Today main reads the query with readPageOptions(Page::Query()). That leaves options.size at a fixed 1280x720, and only a valid ?size replaces it. vroProductionDeclaration() is called only afterwards, when the vroShow is built. The help line from pageOptionsHelp() and the fallback message in readSize both hard-code "1280x720". So a production declared at, say, 800x450 is drawn at the wrong size by default, and the text that claims a default is wrong as well.

I'll fetch the declaration first and pass its width and height as a glm::ivec2 to readPageOptions, which sets options.size from it before reading the query. I'll pass the same size to pageOptionsHelp. I'll reuse that same declaration for vroShow instead of calling vroProductionDeclaration() a second time. The readSize notice should print whatever options.size currently holds rather than a literal, so the default lives in one place. The tests should use a non-1280x720 declared size. They should check that an absent or bad ?size falls back to it, that the notice names it, and that the help says "(default WxH)".